Some test loops guard an assertion with a single-line `if` and no braces. ASSERT_TRUE expands into a macro with its own branching, so a braceless `if` around it is fragile to read and to edit. It also breaks the brace style used elsewhere in the tests. Every such guarded assertion should be braced so the conditional body is explicit.

In the CLI verify test, the loop writes the partner EEPROM image with ASSERT_TRUE(WriteHexFile(...)). That assertion only runs when c.partner is set, and it sits on the same line as the `if` with no braces. The same braceless pattern guards partner and EEPROM writes in the expert-tools tests. One of those guards checks `Capabilities().hasEeprom` and its assertion spans several lines. gtest's ASSERT macros expand into their own if/else, so a bare `if` around them invites dangling-else warnings. It also invites mistakes when someone adds a second statement later.

The fix is to wrap each guarded assertion in braces and leave the behaviour untouched. The ref.eep file is still removed first and then written only when a partner exists. I am not refactoring the write into a helper, because the goal is style consistency, not new logic. The existing cases should pass unchanged, and no new test is needed. I should still grep the other test files for the same braceless ASSERT pattern.